Settings are shared between threads as a single mutable object, with each field wrapped in its own guard. A reader can see some fields from before an edit and some from after. Workers such as archive review and replay should see one consistent set of settings, taken as a whole, so an edit made while they run cannot mix values.

In WalkArchivePictures and ReplayArchive I copy the archive folder out of context.settings with archiveFolder.get(), because today that field is a guarded wrapper. Elsewhere, settings are becoming plain values held behind a shared holder. Readers such as Reviewer call Get() to take an immutable snapshot, and writers go through Update. Once that is in place, Settings::archiveFolder is an ordinary string, so .get() no longer compiles. The fix here is just a direct read into the local archiveFolder. I still take a local copy, so the walk uses one folder value the whole way through.

ReviewContext probably still holds a const Settings reference. The console Session builds it from a snapshot and the test fixture from a plain Settings, so I don't need to change how this file reaches settings. Still, every remaining use of .get() or .set() on a settings field across the project needs checking. Tests should confirm that review and replay still find pictures under the configured folder.